Building and showing the app's message boxes is tied up with the window-level message sink, so code that only needs a prepared box, like the screenshot tool, must reach into that class. Box building should stand alone, and the dialogs' default messages should still show boxes over their own window.

Today the options dialog falls back to a TMessageBox it owns when no TUserMessages is passed in. TMessageBox currently does everything: it implements show() for TUserMessages, and its static prepare and contentHtml build the QMessageBox. I am turning that header into free functions (fillMessageBox, richContent, showMessage) with no class left in it. The TUserMessages side moves into a small TWindowMessages that keeps an owner widget and maps the pressed button to Ok, Yes or No as before. The other way the code suggests, keeping a TMessageBox class and adding statics, would leave the box-building tied to the sink.

This dialog only needs its include and the make_unique in the FOwnMessages initializer pointed at TWindowMessages(this). The taskdlg binding to the injected or owned object stays as it is. Tfilters and the main window need the same swap, and the screenshot tool calls fillMessageBox directly. A test should check that an injected TUserMessages is still used, and that without one the owned sink is parented to the dialog. It should also check a YesNo box returning No when closed.